The transcript view decides inside one closed routine which pictures a line may show and how to fetch the rest. Other panes, such as room chat, follow different picture rules and need a way to plug in their own lookup while keeping the same placeholder and fetch behaviour.

Right now loadResource ignores anything but image requests. For images, it takes the URL as a string and handles it inline. For file:/// sources it checks NamesPictureKind, and otherwise it queues a download through QueuePicture, falling back to the site's none.gif. In every case but an immediate copy it returns Placeholder(). Because of this, a room-chat pane cannot change the rules without copying the whole routine, and QueuePicture and CachedPicture are private.

I'll split the rule part out into a protected virtual PictureFor(source). It returns the picture at once, or a null QImage once it has queued the fetch. loadResource maps a null result to Placeholder(). That keeps the placeholder decision in one place, so overrides can't forget it. QueuePicture and CachedPicture become protected so overrides can use them. A test should pin down that the transcript still gets the placeholder for queued pictures, and that non-image resources still return an empty QByteArray.